Channel names that a user gives, or that a file stores, sometimes carry blanks at their ends. RHK labels such as "LIA Current" are one example. The Createc spectrum reader compares the channel and bias names with a stricter comparison than the one the other importers are moving to, so a name that pads or differs only by those blanks can fail to match. The Createc reader should accept the same names as the RHK, Omicron and table readers do.

Today the Createc reader decides with same_name whether the requested channel means the current ("Current" or "I") or "dI". It also uses same_name to find the column whose name equals the wanted one, skipping "X", and to check that the bias channel is "V" or "Bias". The other importers are moving to same_channel, which, from the RHK header comment, matches labels with blanks at their ends ignored. If Createc stays on same_name, one channel option would resolve in one format and fail in another. I don't want a Createc-specific trim, because one shared matching rule is easier to reason about. I'm swapping the calls in choose_channel and check_bias_name.

The literal `c.names[k] != "X"` exclusion stays an exact comparison. The literal-"I" checks in the RHK reader and the table reader get a trim, and I should probably check that nothing similar lingers here. The error messages still quote o.channel as the user gave it. A test should pin that a padded channel such as " I " or "dI " picks the right Createc column, that a padded " V" passes check_bias_name, and that an unknown name still gets the "no channel" error listing the columns.